When a learned MIDI controller sets a parameter from the audio thread, the resulting working value can differ from what the same value gives when set from the host thread. Sampler pitch at full scale lands at about 23.9 semitones instead of 24. Working values should not depend on which thread set them.

The audio thread processes under truncating floating-point rounding. ParameterModel::set maps the normalised value through the row's law on whichever thread calls it. So a learned controller applied during dispatchEvents inside Engine::controlBlock computes its scaled value under truncation, and a step like trunc(12 / 0.1) comes out one step low. The host thread computes under round-to-nearest and gets the exact value. I don't want to drop truncation on the audio thread as a whole, since processing relies on it. Instead I'll scope a round-to-nearest guard around the work that produces working values. That means ParameterModel::set, event dispatch in controlBlock, Engine::setup, and the tempo listeners' retiming in followTempo, so that timings also match across threads.

The test learns controller 20 on sampler_pitch and sends value 127, which applies 1.0. After rendering, it checks that the sampler's pitch equals what a host-thread setParameter(1.0) yields, and that the pitch is 24.0 rather than 23.9.